The benchmark program's headline comparison, a window-off receipt against its bare I/O floor, is too coarse to trust or act on. It prints only one median per timing, with no sign of how much the runs spread or how a call's time divides between user and system CPU. It also does not show how many system calls a receipt costs next to its floor. Its 1.5 target is looser than the library now needs to meet; it should be 1.25. There is also no quick way to check that the whole program still runs and prints, short of a full, long run.

Today the receipt timings are each registered once with Repetitions(5) and ReportAggregatesOnly. Interleaving comes from slipping "--benchmark_enable_random_interleaving=true" into argv just after the program name, so a flag given later on the command line can still turn it off. RecordingReporter keeps the "median" aggregate of each benchmark, or the plain result when there is only one run. Everything else is lost: the spread of the five runs and the user_us and sys_us counters that CpuSplit reports for each run. With only medians, I can't tell a real 1.25 miss from a noisy run, or tell whether the gap is syscall time or library CPU.

I will order the runs myself. For each receipt timing I put its function into a list once per repetition, shuffle the list with an mt19937 seeded from random_device, and register each entry as a plain single run. Timings that need a display are left out when there isn't one. This makes interleaving part of the program instead of a default that can be overridden, and every run arrives at the reporter as an RT_Iteration. The reporter then keeps the real times and counters of every run, skipping errors and aggregates, and works out medians itself. For an even count it averages the two middle values, which matters whenever runs fail. A table of the receipt timings holds their names, functions and whether they need a display. It drives both the registration and a summary table showing run count, median, lowest–highest spread, and the median user and system time, or "-" when the counters are missing.

To count system calls, the floor needs to be reusable outside a benchmark loop. I'll move the fresh folder, the numbered dump file and the log.txt appends out of BM_IoFloor into a small IoFloor class that removes its folder in the destructor. Then printSystemCalls can run a window-off Device and an IoFloor side by side: ten untraced warm-up receipts, then countSystemCalls over a fixed number of rounds for each. If either count fails, or any counted receipt is refused, it prints the reason rather than a figure, because a refused receipt would make the count meaningless. The log sink now appends through appendWholeFile with the ExistingFile hint, so it probably avoids a failed create attempt on every log entry. The syscall line should show whether the library's calls now line up with the floor's, and that is what justifies tightening the ratio target from 1.5 to 1.25.

For --smoke, argument parsing needs a rewrite. The old code shifted argv in place for one flag only. I'll copy argv into a vector, dropping --no_memory and --smoke wherever they appear after argv[0]. Smoke implies no memory figures. It uses one repetition, a MinTime of 0.01 s for the time-driven benchmarks, 200 fixed iterations for window_held instead of 5000, one iteration instead of five for the 1 MB case, and 100 syscall rounds instead of 1000. The header comment and usage line need to describe both flags and the new output.

Some edge cases to handle: a timing that never ran makes runs() return null and median() return -1, so printRatio still says "not measured". The user and system columns must tolerate runs without counters. window_held keeps a fixed iteration count because each of its runs first waits for the thread to be held.

A test should run the program with --smoke and check that it finishes and prints the summary table, the two syscall lines or their stated reason, and the ratio lines. Separately, medianOf should be checked on odd, even and empty inputs, and the reporter should be checked to ignore aggregate and error runs.